If the program's current folder is deleted while it is running, asking for the working folder throws instead of giving a usable answer. It should fall back to "." so that report paths and other features keep working rather than failing.

When the process's current directory has been removed from under it, fs::current_path() probably fails, because the underlying getcwd call can no longer produce a path. The non-error_code overload then throws filesystem_error, so anything that asks for the working folder, probably including the code that builds report paths, fails for a reason the user cannot easily see. I want one place that answers "which folder am I in": WorkingFolder. It should return current_path() normally and "." when the lookup fails. I will use the error_code overload and check it, rather than wrap the call in try/catch. The callers that read current_path() directly still need a look, so they can be moved onto the new function.

The test has to cover both outcomes. In the normal case the result equals fs::current_path(). For the vanished case, the test makes a temp folder with a random suffix so runs do not collide, changes into it, removes it, and then calls WorkingFolder. It must restore the starting folder before asserting the result is ".", so that a failed check cannot leave later tests running in a missing directory.